Reading large JPEG texture files is slow. After decoding, ReadJpegTexture combines the colour image with the mask into a four-sample image, and that step goes pixel by pixel through a generic strided loop. The usual layout should be combined much faster, with the output unchanged, so big textures load quickly.

Today ReadJpegTexture walks each row of the area with three pointers, advancing each by its image's PixelStep. For every pixel it runs an inner loop over `channels` to copy colour samples, then writes the opacity sample from the mask. That handles any organization, but the variable steps and the inner loop probably keep the compiler from vectorising it. On large textures this per-pixel cost adds up. I will check once, before the row loop, for the common case: three colour channels with ColorIndex 0, colour step 3, mask step 1, and combined step 4 with opacity at index 3. When all of that holds, each row is a plain indexed loop over area.Width() that copies c[3x..3x+2] into d[4x..4x+2] and m[x] into d[4x+3], and then moves on to the next row.

I keep the generic loop for every other layout rather than rewriting it, because grey or differently ordered organizations still need it. A test should confirm that the combined samples from a colour JPEG with a mask match what the generic path gives.